When a gate call is expanded, every statement in the gate definition's body is copied first. Today that copy goes through Python's generic `copy.deepcopy` on each statement, which is slow for the large AST trees that expansion produces. Macro expansion should copy statements without that overhead, and the expanded output must stay the same as before.

In `transform_statements_of_gate_definition` I iterate over the `body` of the gate definition. For each statement I make a deep copy by calling the cached `copy.deepcopy` handle held in `ModuleState::deepcopy`, then I run `tree::visit` on that copy. The copy is needed so that replacing parameters and qubits does not change the shared definition. But generic deepcopy goes through memo dictionaries and the `__reduce_ex__` machinery for every node, and that cost repeats for every statement of every expanded call. A tree copier that knows the node layout can produce the same structure more cheaply. A shared `corvane/native/tree_copy.h` providing `tree::deep_copy` also lets other native stages reuse it, so I'm not writing a one-off inside this module.

Once the switch is made, the `deepcopy` member and its `keep_attr("copy", "deepcopy")` setup in `NB_MODULE` have no users left, so both go. Things I still need to check in `tree::deep_copy`: how it treats values that are not nodes (lists, enums, plain scalars, `None` spans), and whether it keeps aliasing when one sub-object appears twice in a tree. deepcopy preserves that aliasing through its memo, and a naive copier would not. Tests should confirm that expanding a gate twice leaves the definition body unchanged, that the two expansions share no nodes, and that the expanded output matches what deepcopy produced, including for nested gate calls.